An article mixes fields that are saved with it and per-download runtime values such as the resume validator, speed, time left and last error. That makes it hard to see what is transient and what re-queueing or archiving should reset. Group the runtime values apart and keep the current behaviour.

Today the article carries m_strResumeValidator, m_fSpeed, m_strTimeLeft and m_strLastError beside stored fields like m_strSubject and m_strSavedName. The scheduler test that queues an article again sets m_nRetries and the validator directly on it. It then expects QueueArticle to move the article to the end, zero the retries, take the new download path and clear the validator. I am moving the transfer values into their own group on the article, with a mutable accessor for writers and a const accessor for readers. The test therefore writes the validator through the mutable one and checks it through the const one, so the check reads state and does not change it.

The behaviour must not move. Re-queueing still has to clear the validator, and probably the simplest way is to reset the whole transfer group there, which the scheduler code still needs a look for. The other touched tests cover the rest of the move. The archive round trip still expects speed and time left to come back empty. The gateway and view tests read speed, time left and the last error through the new accessor.